The controller-simulator program test fails on slow or loaded machines, especially sanitizer builds. It gives the simulator only about five seconds to write its port file, but the simulator first makes its keys and stretches every password. The test should wait long enough for that startup.

The test spawns HX_CONTROLLER_SIM with posix_spawn and then polls the port file up to 500 times. It sleeps 10ms between tries, so the limit is roughly five seconds. Before the simulator names its port it generates keys and stretches each user's password. Under sanitizers on a busy machine that can take up to half a minute, so the loop ends with an empty port and the test fails for a reason unrelated to the code under test. I raise the poll count to 3000, which is about thirty seconds, and keep it in a named constant whose comment explains why startup is slow. A quick start is still found on the first poll after the port file appears, so normal runs cost nothing extra.

The other simulator helper, WaitForPort, is moving to a steady_clock deadline scaled through hx_test::Scaled. This test could use the same approach. For now I keep the existing count-and-sleep loop with a larger bound, since that is the smallest change. The test itself should still check that port is non-empty after the loop, so a simulator that really fails to start is reported, not hidden.